Edits made in the switch table editor cannot be undone today. Each completed user edit, whether toggling outputs, splitting or merging a range, or moving a limit, should become a single undoable step in a normal Edit menu. A limit drag should count as one step, not one per mouse move.

Right now the main window only hears OnOutputsChange, OnRangesChange, OnViewOffsetChange and OnResize from the switches editor. In both handlers it pulls the table back with takeEditorTable and marks the document modified. Nothing tells it where an edit ends. A limit drag raises OnRangesChange at every move, so recording one undo entry per signal would bury the user in tiny steps. The editor is getting an OnEditDone signal that carries a pucSwitches::Edit value. It fires after the change signals, and for a drag only once the button is released. I will open the edit in the change handlers with beginEdit and close it in a new pucSwitches_OnEditDone slot. The Edit kind can probably name the undo entry.

The slot's signature uses the nested enum, so a forward declaration of pucSwitches is no longer enough. The header now has to include editor/switchesview.h. The rest of the work is connecting the signal and adding the Edit menu over the document's undo stack. A test should drag a limit across several moves and check that one release gives exactly one undo step. It should also check that a split or toggle undoes back to the earlier table.